Assembling the panel potential matrix is slow and inconsistent when there is a grounded ceiling. Every matrix entry sums the ceiling's image series on its own and stops when its own relative change gets small. Small entries can therefore run through many more image pairs than large ones, and different entries end up truncated at different depths. The image series is also written out twice, once for the image list and once for the integral, so the two can drift apart. I want the matrix built from one shared description of the images, with a single truncation rule for the whole matrix.

Today `potentialMatrix` fills each entry (i, j) by calling `panelPotentialIntegral` with panel j and the midpoint of panel i. That function adds the direct term, which uses `ownPanelIntegral` on the diagonal. It then subtracts the floor's reflected image, and with a ceiling it loops n from 1 to `kMaxPairs` (1000). Each pass adds the same-sign and reflected images at ±2nH. An entry stops when its latest term is below 1e-7 of its own running total. The images themselves are built through a local `shifted` helper, while `images()` builds the same pattern separately with its own period loop.

I see two problems. The stopping test is per entry, so a small off-diagonal entry with a slowly shrinking tail keeps going long after the large entries have settled, and each extra pass costs four `panelIntegral` calls. Entries also end up cut off at different n, so a matrix that should be close to symmetric in structure is truncated unevenly. Separately, the "same sign at z + 2nH, opposite at −z + 2nH" rule lives in two places.

I'll put one pair of ceiling images in a single function, `ceilingPair(H, n)`, which returns the four images for a given n. `images()` then just appends pairs, and its output order stays the same as before. For the matrix I'll build a whole-matrix helper that takes a list of images and sums signed panel integrals over every (i, j). It uses the log-singular own-panel rule only for i == j through the unshifted, unreflected image. `potentialMatrix` starts from the no-ceiling image set, then adds whole-matrix contributions pair by pair. It stops when the largest absolute coefficient of a pair falls below 1e-7 of the largest absolute coefficient of the running matrix. The cap drops to 200, since convergence is probably reached after about a dozen pairs. The 1/(π ε0) factor moves to the end; that gives the same result as applying it per entry.

I did consider keeping the per-entry loop and only sharing the image list. That still leaves the uneven truncation and the cost of chasing tiny entries. A matrix-wide criterion bounds the absolute error of every entry against the matrix scale. That is what matters for the solve that follows.

Edge cases come next. With no ceiling the loop never runs, so the matrix is just the direct term plus the floor image, as before. With no floor the starting set is the charge alone. However, the new loop checks only `ceilingM`, while the old code returned before the ceiling when `floor` was false. I need to check whether a `Ground` with a ceiling but no floor can occur, and make the guard match. The diagonal rule must not fire for ceiling images, and it doesn't, because their shift is nonzero for n ≥ 1. `panelPotentialIntegral` disappears. Its declaration in a header and any other callers or tests probably need updating or removal.

Tests should check several things. The no-ceiling matrix should be unchanged. The ceiling case should agree with a brute-force sum over many pairs to about the tolerance. The image list from `images()` should keep the same count, signs, shifts and order. A capacitance result with a ceiling should stay within tolerance of its previous value.